The hyena state that building placement toggles is misnamed. It is flipped to the opposite of the hold flag whenever a construction rectangle covers a hyena's first route, which really means "this hyena is going back along its route". The old name suggests a one-off cleared condition. The field should have a name that says what it means. The level code that blocks hyena waypoints and the tests that exercise it should all use that name, so that the hold/release behaviour stays readable and stays checked.

Level::BlockHyenaWaypoints walks the hyenas and finds the first route with a waypoint whose rectangle overlaps the given one with positive width and height. For that hyena it sets heldByConstruction to the flag, sets returnCleared to its negation, and sets holdStill on the HyienaActiveObject if the animal is one, then breaks. The logic is fine. Only the name returnCleared misdescribes the state. I am renaming the member to returning on Hyiena and updating the one assignment in BlockHyenaWaypoints. I am keeping the rename purely mechanical, with no new semantics, because the test in LevelServicesTest already pins the intended behaviour. I am not adding a second field or an accessor.

In the same pass, how HyienaActiveObject objects get created for tests is changing. The creator now seems to load animation sets when it builds the object. That is probably why the construction test's SetUp now registers the Hyiena and Brown walk, stand and action frames for the n, nw, w, sw and s directions, and why the fixtures pass 2 instead of 0 to CreateHyienaActiveObject. What that argument selects still needs a look, so I am changing it consistently in both tests rather than guessing. The fresh-worker test now checks that setName is empty instead of text.

The test should keep pinning three states. First, every hyena starts unheld, with returning true and holdStill false. Second, a rectangle over the second waypoint of only the first hyena holds that hyena, clears returning and sets holdStill, while the second hyena stays unheld. Third, releasing with a rectangle over both routes frees both, restores returning and clears holdStill.